When --audio is given, a chosen frame that does not decode at all has no defined place in the WAV file. Only decodable frames without sound get their frame's length of silence. Everything after a broken frame can therefore fall out of step with the frames. Such a frame should also give a frame's length of silence, even when it comes before the first frame with sound, so that the sound track always lines up with the chosen frames.

Today WavWriter::add_frame is the only way in. It takes a pcm pointer, a sample count and an ozmira::AudioFormat from frame_audio.h. A count of 0 bumps silent_frames_. If the format is not yet known, it adds to silence_owed_ so the silence can be written once the rate is learned. A frame that fails to decode has no call that fits. There is no format to pass, and calling add_frame with 0 samples would wrongly count it among the silent frames. I will add add_undecoded_frame. It does the same owed-or-write step: it bumps silence_owed_ while format_.rate is 0, and otherwise calls write_silence(1). It leaves silent_frames_ alone, so any report of silent frames stays about frames that decoded without sound.

I also want the writer not to depend on frame_audio.h. I will give it its own small SoundFormat with rate and channels, and move format_words, add_frame and format_ over to it. The callers then have to copy the decoded format into it, and I still need to check each call site. The header comment should say that an undecoded frame also yields silence, a 625/50 frame's length. The open path must match the current check_writable_folder signature, which takes an extra boolean. Tests should pin three things. An undecoded frame before the first sound is written as owed silence. One after it writes one frame of silence. Neither case changes the silent-frame count. If every frame is undecoded, finish should still fail, because no frame had audio.